The separation workshop's colour probe has no test. Nobody checks what the probe label reads when the pointer hovers over the picture. The probe should report the channel values and hex code of the pixel actually displayed. In the four-colour window it should also report the ink percentages that the plates would lay down for that colour. A test should pin this for both the RGB and four-colour windows, so regressions in the readout are caught.

The layout test for the separation window already checks pane placement, the caption labels under each pane and, in the RGB case, the logo zone. Nothing exercises the colour probe. I want to hover over the middle of the "OriginZone" paint box the way a pupil would. Then I take the pixel that is really on screen at that point from testsupport::Shown and compare the "SondeLab" label text against the expected string. I build that string from the formatting helpers in the colour-probe module: ProbeChannelText, ProbeHexText and ProbeInkText. I also use FourColourInkPercents from the plate state, which gives the four ink values. Deriving the expectation from the shown pixel, rather than hard-coding a colour, keeps the test tied to what the pupil sees and not to the picture's pixel data.

The two windows format differently. With rgb, the label should read the channel text, a newline, then the hex. In the four-colour window, channel and hex share the first line with three spaces between them, and the inks go on the second line. The test needs the two extra includes. The label's object name "SondeLab" probably already exists in the workshop, but I should check the name and that hovering updates it synchronously. QTest::mouseMove has to trigger the probe without a click.